The game always shows its texts in German, and that includes the upload dialog and its links. Players whose system is set to another language get no translation, even when one exists. I want the game to choose its text language from the user's locale, and to let a command-line option override that choice. A language that is unknown or malformed should stop the game with a clear error. Texts a translation does not cover should stay German.

Today game_main joins the arguments into a line for find_game_folders and later calls text::load_texts() with no argument, which always reads German data\text.txt. I plan to parse a language option out of argc/argv first, before the folders are searched. A bad option should print to stderr, shut the platform down and return 2, which is the same early exit style I use elsewhere. The actual choice has to wait until after the archive is open, because that is the only point where I can tell whether a language's data folder exists. At that point choose_language weighs the option against plat::user_language(), which reads LC_ALL, LC_MESSAGES and LANG, and stores the result in app::language. Then I pass that to load_texts. The code that needs the language (upload links, dialog texts) probably reads app::language, so it has to be set before anything uses it.

On failure at that stage I also write a debug log entry, call xfdone and shut down, so nothing is left open. The edge cases are: "de" or empty resolves to German, a locale like C/POSIX resolves to "", and an explicit option for a missing language is an error while a locale with no translation silently falls back. Tests should pin down the option parsing, the priority of the option over the locale, and that fallback.